Expressions that are evaluated only once, such as initial values, are still compiled into the fully decoded form that repeated evaluation uses. For one-shot code, decoding costs more than it saves. Callers with one-shot code should be able to skip it and still get identical results.

Today CalcObjFactory::Compile writes the tree's byte stream through CalcObjToByteStream, records the stack depth in max_stack_depth, and always constructs the CompiledCalcObj from the stream with the decoded form built. Two call sites compile a tree, run it exactly once and throw it away: EquationObj::CalculateTreeValue and the tree overload of CalcObjEvaluator::Calculate. For these, building the decoded representation is pure overhead. The header comment is to say the raw words give the same bits, so skipping the decode should not change any result.

I am adding a trailing bool decode parameter that defaults to true. Existing repeated-evaluation callers then keep their behaviour without edits. The flag is passed through to the CompiledCalcObj constructor, which probably needs a matching parameter and must handle evaluation from the undecoded words. That constructor and the evaluator path still need a look. I considered adding a separate factory function instead, but a defaulted flag keeps the compile logic in one place. The two one-shot sites pass false. A test should compile the same tree both ways and check that the evaluated values and max_stack_depth are bit-identical, including on the failure path, where nullptr is returned and the depth is left untouched.